The GUI test scenarios repeat the same boilerplate everywhere. Each one that needs an enciphered package or data file copies out the steps of writing a plain file, enciphering it, renaming the cipher's output and deleting the plain copy. Each wizard walk repeats the clicks to reach the summary, start copying, browse to a folder, tick the desktop option and press Finish. Small helpers such as a registry key check exist in more than one file.

A change to the package layout or to the wizard's page order now means editing many scenarios in many files. I want each of these steps written once and shared by every scenario, with the scenarios' behaviour and expected exit codes unchanged.

This deployment test file checks the exit code of every kind of run, then installs the example product both unattended and through the wizard. Several of its scenarios encipher a package themselves. writeEncipheredWithKey does it with a chosen key. The truncated-header case does it inline with TMyBlowfish and the default password. Both follow the same pattern: write "_setup", call Encrypt_File, move "_setupBLW" onto "_setup.pkg", and delete the plain file. TSetupFolder::Package does the same thing twice internally, and the start-up and install scenario files have their own copies. keyExists is defined here and again in the install file.

The wizard walks are duplicated in the same way. Three failure scenarios each call toDestination, next(4) and next(5), then click NextButton with the label "Next on the summary". Finish is a raw click in several places. The unattended example opens the directory form by hand: it fills PathEdit, presses OK, and answers "Yes, create it" if the Tarnwick Installer box appears. Ticking the desktop option means clicking Label12 at an offset and waiting up to 3000 ms for DesktopCBox to show as checked.

For the cipher, I'll give TSetupFolder one method that takes the container name, the bytes and an optional key, falling back to kDefaultPassword. Package then becomes two calls to it. The cipher names its output <plain>BLW only when the plain name has no dot, so the method derives the plain name by turning the container name's dot into an underscore. For the package, that makes the temporary plain file "_setup_pkg" instead of "_setup". This doesn't matter because the file is deleted, but the data file keeps its old "_setup_dat". The truncated-header and wrong-key cases then shrink to building the bytes and calling the method, and the wrong-key case passes "not the key".

For the wizard, the walking steps go into a separate header that the scenario files include in place of gui_fixtures.h. The TWizard steps are toSummary, startCopying, finish, browseTo and tickDesktop. I prefer named steps on TWizard over a free function per sequence, because the scenarios already speak through w.open, w.next and w.onPage. Some care is needed. In the previous-installation scenario, the check on PathLabel sits between the destination page and next(4), so it keeps its explicit next(4) and next(5) and uses only startCopying and finish. browseTo must keep the "create it" box optional, because the old code clicked Yes only if the box appeared. tickDesktop should still report a failed check if the box never becomes checked. The windows9x scenario still clicks Label12 by hand, which could be tidied later.

Inside exitCodeTable I'll name the repeated setups and checks as lambdas: the data cut inside its item, the held tool, and the check that the held file is left as it was. The held-file check captures checks by reference, which is fine because the table is run within the function. keyExists leaves this file, so the shared header must declare it for nothingOfTheToolRegistered and its other users. I still need to confirm where it ends up. The myblowfish include goes away here and in the other scenario files, but stays in the fixtures source that does the enciphering.

No expected exit code changes, so the suite itself is the test. The truncated-header and wrong-key cases must still end with 1. The cut data file must still give 3 unattended and the one named box in the wizard. The held tool must still give 7 unattended, 2 after Cancel and 0 after Retry. The wizard and unattended installs of the example must still match. The whole suite should be run under Wine to confirm that the relocated steps still find the same windows and that the renamed plain file leaves nothing behind in the setup folder.